String loading, text formatting, version text and the options record live under the app layer today. Non-UI code such as the command-line plot command and the calculation error text has to reach into the application module just to load a localized string or read options. These general pieces should move into a shared base layer, and every caller should use them from there. Behaviour must not change: dialogs show the same text and store the same settings.

The settings dialog includes "app/string_table.h" and "app/text_format.h". It calls loadString unqualified in labelText, and it names ZelkOptions unqualified in its constructor, in readPlainFields and in accept. Since the string table, formatter and options are moving into a base module with their own base namespace, the unqualified names will no longer resolve from here. So I need to point the includes at "base/string_table.h" and "base/text_format.h" and qualify the uses as base::loadString and base::ZelkOptions. The header declaring CSettingsDlg probably names ZelkOptions too, in the constructor parameter, the m_options and m_values members and the readPlainFields parameter, so it likely needs the same qualification and an include of the base options header. That still needs a look.

I'm qualifying each call rather than adding a using-declaration. That keeps the origin of every name visible and matches how the other callers, such as the main dialog and the plot command, spell base::loadString and base::formatText. Nothing in the logic changes. Truncation, plain-number parsing and the Store call stay as they are. A test should confirm that the dialog still builds its labels from the same string IDs, and that accepting it writes the chosen options to the preferences store unchanged. The rest is left to the compiler.